Two test and benchmark programs each carry their own private copy of a small adapter that lists the serial-port map's ports for the USB link. The CLI has an equivalent class too. We want one shared adapter next to the USB link code, used everywhere, so the copies cannot drift apart.

The PTY-based test rig defines a local MapPortList that implements SerialPortList by walking SerialPortMap::list() and collecting each port_name(). A benchmark program has a byte-for-byte copy. The CLI has its own MapSerialPortList in the pagerprog::cli namespace doing the same job. Three copies of one adapter is the problem. Tests and the benchmark would also depend on CLI code if they borrowed the CLI's version, which is the wrong direction. So I'm moving the CLI header into the link area as usb_map_port_list.h and dropping the cli namespace to plain pagerprog. I'm keeping it header-only, like the registry's list, so the link library gains no link-time dependency on the registry.

In this file that means including the new header, deleting the local MapPortList class, and declaring the PtyRig member as MapSerialPortList. Its constructor still takes a SerialPortMap&, so the initialization should not need to change. The benchmark and the CLI get the same include swap. Any other CLI users of pagerprog::cli::MapSerialPortList still need a look to fix their qualification. Behavior should be identical, so the existing PTY tests passing unchanged is the real check.